The assembler's test suite still uses the old naming style. It lives in the flat `kavroasm::test` namespace. Its types carry a `T` prefix (`TBuild`, `TAssembler`, `TExitStatus` and others), and its fields and helpers are PascalCase (`Build`, `HexText`, `.Text()`, `.Result.Status`). The rest of the project is moving to a nested `kavro::assembler` namespace with unprefixed type names and camelCase members. The tests need to follow so they keep compiling against the renamed code and read the same way. No test should change what it checks: every source, expected message and expected byte string stays the same.

The errors test file runs a table of `TErrorCase` entries. Each entry pairs a source snippet with the exact diagnostic text it should produce. For each case the loop calls `Build` with a fixture file `d.bin` containing "abcd" and compares `build.Text()` against the expected diagnostics. It then checks `Result.Status`. When the expected text is non-empty, it also checks that nothing was written. The other tests look at the ordering of errors across an included file, one message per faulty line for macros, rept and index displacements, duplicate-label wording that names the other file, and the `_errors` predefined symbol via `HexText`.

All of this is written against names that are being renamed: the `kavroasm::test` namespace, `T`-prefixed types, and PascalCase members and free functions. The sibling test files for language, expressions and encoding are getting the same treatment. The header `memory_files.h` is probably where the helper and the build record are renamed: `Build` becomes the `Build` type and the free function becomes `assemble`, with lowercase `text()`, `result`, `bytes`, `written` and `hexText`. So this file has to move in lockstep or it stops compiling. The exit status enum becomes `ExitStatus`, and its enumerators `Errors` and `Success` keep their names. The result fields become `status`, `errors` and `summary`.

One point needs care. The helper function used to be called `Build` and returned `TBuild`. With the `T` dropped, the type takes the name `Build`, so the function cannot keep it, and that is why it becomes `assemble`. I could keep the old function name and qualify the type, but that fights the convention the rest of the change adopts. A verb for the function and a noun for the type also reads better. The local struct `TErrorCase` becomes `ErrorCase`, and its fields become `source` and `diagnostics` to match the camelCase rule. It is file-local inside an anonymous namespace, so nothing outside depends on it.

I am deliberately leaving the data alone. Every source string, every expected diagnostic (including the "kavroplus: 5 errors, 0 warnings; nothing written" summary) and the hex expectation "00 00 00 00 07" stay byte for byte the same. The point is that a green run afterwards means behaviour did not shift. Multi-line string literal continuations get re-indented, because `const Build build = assemble(` is two characters wider than `const TBuild build = Build(`. That is whitespace only and does not alter the concatenated strings.

Beyond this file, the production headers, the other test files and the opcode table header (`EncodingCase`, with its `text` and `bytes` fields) must all agree on the new spellings. I should grep for leftover `kavroasm` and `T`-prefixed identifiers afterward. Any straggler will show up as a compile error rather than a silent difference, which makes this kind of rename fairly low-risk.

For verification, there is no new behaviour to pin down. The existing assertions are the pin. The error table, the source-ordered multi-file error list, the single-message-per-line cases and the `_errors` check should all pass unchanged under the new names. If any expected string needed editing to pass, that would signal an unintended behavioural change somewhere in the rename.